In the Extended Viewers dialog, the "Viewer" row's label shows up as "Vie&wer:" with a literal ampersand. Alt+W does nothing. The label should read "Viewer:" with an underlined W, and its mnemonic should move focus to the viewer field, as the other rows' labels already do.

CExtViewsDialog builds its form with QFormLayout::addRow, using a string label for each row. For View, Item type and Extension the field is a single widget, so the form links the label to it as its buddy. The Viewer row is different because its field is viewerRow, a layout that holds m_viewer together with something else. When the field is a layout, QFormLayout gives the label no buddy. A QLabel with no buddy shows its ampersand as plain text, and the mnemonic leads nowhere. I will create the QLabel myself, set m_viewer as its buddy, and pass the label to addRow. That keeps the existing layout. The alternative would be to split the row, which changes how the dialog looks. A short comment will explain why this one row differs, so nobody turns it back into a string label later.

The test should check every label on each preference page whose text contains an ampersand after "&&" escapes are removed. Plain-text labels are skipped. Each remaining label must have a buddy. Running the check on every page, not just this one, would catch the same mistake on other pages. Other dialogs with layout-valued rows probably need the same fix and are worth a look.